When the consumer catalog is opened for browsing and a user adds a consumer by typing into the grid, nothing checks the figures. A zero or negative rated power, a starting-current ratio below 1, or (for DC) a zero voltage is saved straight into the book, and bad data later flows into schedules. A new row also starts with the "Clean sine" and "Mode" pick lists empty, so more must be filled in than necessary. Saving such a row should be refused with a message naming the column to fix. New rows should start at "-" and "ручной". The name column should get the width the figures leave.

Today TsEPForm builds the catalog grid from catalogColumns(ac), which describes each column by field and title only. After that the constructor calls fitColumns() and stretches the last section. In browsing mode the grid becomes editable, so the user can insert a row and type into it. Nothing on the form reacts to that insert or to the post. The catalog View stores whatever the cells hold. current() already knows how to read a row into a CatalogConsumer, but only to hand the choice back when the dialog is used for picking.

The missing piece is a rule at save time. There is no check of the rated power, the starting-current ratio or the DC voltage, and no starting values for a new row. I want the check itself to live beside consumerFromCatalog as catalogConsumerRefusal. It takes a CatalogConsumer and returns the message naming the column, or nullopt. That keeps the wording and the rounding to 6 decimals in one testable place. The form then only has to build a CatalogConsumer from the current row. So I lift the body of current() into consumerOf(View&) and have current() call it.

To hook in, I use the View's onNewRecord and beforePost callbacks rather than anything on the grid or navigator. Posts can come from the navigator button, from Enter, or from closing the window, and the view sees all of them. beforePost reports the refusal through m_prompter.error and throws Abort, which should leave the row in Insert state so the user can correct it. onNewRecord sets ClearSinus to "-" (AC only) and Rejim to "ручной". Then a name and two figures make the row whole.

The awkward part is lifetime and scope. The catalog View outlives this window, and the same view may be edited elsewhere, for example by an import, which has its own rules. So each callback wraps whatever handler was already installed and calls it first. It holds the form through a QPointer and does nothing once the form is gone or when m_browsing is false. Installing the rules once in the constructor still leaves a chained closure on the view after the form dies. That closure is inert, but repeated dialogs will stack wrappers. That seems acceptable given the guard, though worth keeping in mind. For DC, consumerOf sets unom only when the field is not null, so the voltage check applies only when a voltage is present. Empty required cells are presumably refused elsewhere before this check matters, and that still needs a look.

Since every column is now typed into, the layout changes too. The columns are declared with extra GridColumn options so that the name column takes the width the figures leave. fitColumns() and setStretchLastSection go away, because stretching the last column (Rejim) is no longer what I want. I still need to confirm what the other GridColumn arguments default to, so that the read-only picking view is unaffected.

A test should open the book in browsing mode, insert through the navigator and type into cells through real editors. It should check that the pick lists start at "-" and "ручной". It should then walk a sequence of bad values (zero power, a ratio below 1, a malformed number) and expect the matching first prompter message each time, with the view still in Insert. Finally, valid figures should post. It is also worth checking that a typed name is limited to the field width. Beyond that, the row should be usable in a schedule and deletable from the book afterwards.